The picture class carries its whole drawing surface as member functions: blended or sampled Draw, the opaque Stretch1, DrawTrans with a key colour, DrawStringEx, and the sampled-source helpers. That makes the class header pull in painter, image and text-info declarations that most of its users never touch. We want drawing to live outside the class as free functions that take the picture as an argument, with the same behaviour as today. The point is to slim the core picture interface and leave only the consumers that actually draw depending on drawing.

Today Draw, Stretch1, DrawTrans, DrawStringEx, SampledSource and SampledOpaque are members of CxImage. Because they are members, they read private state directly: m_transIndex, m_alpha, m_palette, m_alphaMax and m_enabled. Draw picks among several paths. An unscaled opaque picture is copied unchanged. A scaled 24-bit opaque picture without a palette, when not smoothed, goes through SampledOpaque. Everything else goes through a per-pixel lambda that either samples with BlindGetPixelIndex and BlindGetPixelColor or interpolates bilinearly. All of that belongs to the image's rendering, not to its storage. Since the class owns it, the class header has to forward-declare QPainter and QImage, pull in QRect, QPoint and QSize, and define CXTEXTINFO and CxLogFont.

I'll move these into a ximage namespace as free functions. Each except SampledSource takes the picture as its first parameter, const for everything except DrawStringEx, which writes pixels. That choice needs no friend access. The alternative of keeping them as members, only in a separate translation unit, would not shrink the header, so I drop it.

Inside Draw, I'll replace each private field with its public accessor: GetTransIndex, GetPalette, AlphaGetPointer, GetTransColor, GetNumColors and AlphaGetMax are read once into a local before the loop, and IsEnabled is checked in the opening guard. This also stops the lambda from calling GetNumColors per pixel. I have to keep the conditions exactly as they are: the transparent check is still transIndex >= 0 or a non-null alpha plane, and the alpha is still scaled by (alphaMax + 1) / 256.

The helpers need the same treatment. OpaqueImage switches to ximage::MirroredView and ximage::ToQImage, which probably now live in a conversion header. SampledIndex currently sits in a second anonymous namespace placed after Draw. I'll move it into the first one, ahead of the ximage namespace, since SampledSource and SampledOpaque both use it. SampledSource becomes a free function, because it never touched the picture in the first place. SampledOpaque drops its const-member form and checks img.GetPalette() where it used to check m_palette. DrawStringEx calls img.SetLastError, img.IsInside, BlindGetPixelColor, BlindSetPixelColor and SetPixelColor. CheckDimensions needs the CxImage:: qualifier now that the function is outside the class. Whether SetLastError and the blind accessors are public still needs a look. If any of them is protected, this won't compile.

Elsewhere, the text-info structs and the member declarations have to leave the class header and go into a new drawing header, which this file includes first. The overloads that take a CRect forward to the long-argument ones and now also pass img along. The header comment on Enable should point at ximage::Draw. Every caller needs updating. The ones I know of are the picture preview and the picture renderer, where calls become ximage::Draw(*image, …), ximage::Stretch1, ximage::SampledSource and ximage::SampledOpaque. Other callers probably exist and have to be found by building.

Behaviour should not change, and tests should pin that down. Draw on a disabled picture returns 0. An unscaled opaque 24-bit picture drawn onto a target image matches pixel for pixel. A palette picture with a transparent index leaves the keyed pixels untouched. SampledSource returns an empty rect for empty inputs. SampledOpaque returns a null QImage for non-24-bit or paletted pictures, and gives identical output through the held/full partial path. DrawStringEx returns 0 with a last-error message when there is no GUI application, and -1 for a null info.